The command-line parser works out the values of `--top` and `--format` twice. It checks them once when it validates the option, and then reads the raw text again when it records the option into Args. The second pass is a separate copy of the validation logic. It re-parses the number and looks the format name up again, silently ignoring any failure. The two paths could drift apart, so that a value accepted by validation ends up stored differently or not at all. Recorded values should come straight from what validation accepted. A few misleading comments should also be corrected.

At present the value check in `Parser` does the real work. For a choice option it walks `option.possible_values` until a name matches the text. For a number it calls `parse_unsigned` into a local `number` and reports the refusal reason if there is one. After either succeeds it calls `mark(index, value)` with the text only. `mark` then repeats the work. For "top" it calls `parse_unsigned(value, args_.top)` again and discards the result. For "format" it loops over `FORMAT_VALUES`, comparing names, and casts the matching position to `OutputFormat`. So the stored value depends on a second lookup that is not guaranteed to agree with the first. `FORMAT_VALUES` and the option's `possible_values` are probably the same list, but nothing here enforces that.

I want validation to hand its result to `mark`. I'll add a third parameter, `std::size_t number = 0`. The choice branch passes the matched index `v`, and the number branch passes the parsed `number`. `mark` assigns `args_.top = number` and `args_.format = static_cast<OutputFormat>(number)` directly. The parameter gets a default so the Path/None branches and the fall-through `mark(index, value)` call stay unchanged. I'll rename the text parameter to `text` so it isn't confused with the new value, and `args_.path` uses it. Another option would be for `mark` to return a reason on failure. That keeps the duplicate parse and only moves the risk, so passing the value is simpler.

For edge cases, "top" and "format" only reach `mark` through these branches, so they always carry a real value, never the default 0. That depends on those ids being declared with the Number and choice kinds, which I should confirm in the option table. The cast to `OutputFormat` assumes the position in `possible_values` matches the enum order. That assumption existed before with `FORMAT_VALUES`, but it is worth checking that the format option's list is that same table. I'll also add the headers the file uses directly (`<cstdint>`, `<optional>`, `<string>`). I'll reword the comments on `parse_unsigned` (the leftmost fault decides) and `first_char`, which returns rather than cuts.

Tests should confirm that `--top 5` and `--top +5` store 5, and that each format name stores the matching `OutputFormat`. A bad number or unknown format should still give the same error text and leave Args unchanged.